Importing a CUSTOMERALLOCATION table exported as text can fail on the LINENO column. The connection tools number a case's first line 0 and number the lines they add past 100, but the row check on import refuses such line numbers. A case the program wrote itself therefore cannot be read back whole. Any line number that is a whole number should be accepted on import, so that cases with a line 0 or lines past 100 survive an export and import round trip.

At the moment RowFault walks each column of a row. It skips empty non-key values and Reference rules. Every other column is judged against its rule, or against its type where no rule names it. LINENO has a window that refuses 0 and anything past 100. The row-rules cases even pin that window down: 100 is taken and 101 is refused. That window is narrower than what the program itself stores. The connection tools give a case's first line 0 and add lines past 100, and a case holds up to 180.

I could widen the rule's bounds to 0..180. But the column's type already refuses anything that is not a whole number. Line numbers are the program's own, not something a user picks within a business range. So I skip range judgement for LINENO outright, matching the name case-insensitively. I place the skip after the Reference check and before the yes/no handling. That keeps the type check as the one guard on this column.

The case in Cases() that expected LINENO 101 to be refused has to go, since it now contradicts the behaviour. The round-trip test over the demo tables should also import a CUSTOMERALLOCATION text carrying LINENO 0 and 150, both in one case, and expect it to commit. I clear the prompter log first so that any failure message refers only to this import. Whether other places, such as the other import doors, apply the same window probably still needs a look.